Copying import rows for a table too wide to write in one statement still goes through the certified import's own routine, and it uses the run's connection rather than the one the copy uses to delete the old row. The copy should write wide rows by itself, through the same connection it uses for the delete and for reading the stored row back. Every non-key value should end up stored, and a table with no key columns should fail with a clear message. This keeps the copy path self-contained and its writes consistent.

Today `WriteRow` deletes the existing row through `conn`, and when `split` is set it calls `CertifiedImport::SplitAndUpdateTable(run.conn, rows, target.table)`. It then selects the stored row back through `conn`. So the split write is the one step that uses `run.conn` and lives in another class. That makes the copy routine depend on the import's internals. The connection mismatch probably matters too, because the rest of `CopyImportRowsNoPrompt` works inside a transaction it commits at the end. I want the split write to be a free function in this file, called with `conn`, so all three statements in that branch share one connection.

The function resolves the target through `TargetOf(conn, table)` and raises `InvalidProcedureCall` with "The table <name> has no key columns." when the key is empty. It collects the row's field names that are not key columns, matching them case-insensitively with `vb::UCase`. It then walks those names in batches of 30. Each batch becomes one statement: INSERT of the key columns plus the batch, ON CONFLICT on the key, DO UPDATE SET each batch column to `excluded.<column>`. The first batch creates the row, since it was just deleted, and later batches hit the conflict and fill in their columns. I prefer this upsert over a separate insert followed by updates because each batch is handled the same way. It also does not depend on knowing whether the row already exists. It returns the number of statements run.

Things to check: ON CONFLICT needs a unique index or primary key over exactly the key columns, so I still need to confirm every table that reaches this path has one. A row whose fields are all key columns gives no batches, so nothing is inserted after the delete. I need to see whether `WriteRow` can reach the split branch in that case. The other copy of this routine on `CertifiedImport` may still have callers, which needs a look before anything there is touched.

A test should use a table with more than 30 non-key columns and check that every value is stored after the copy. It should check that the returned count is the number of 30-column batches, that key names in a different case are still treated as key, and that a table without key columns raises the stated error.